The sending benchmarks do not show what matters most when a platform reply is applied. In a real batch we cannot see how long the database transaction stays open, from its BEGIN to the end of its COMMIT, compared with the bare cost of the same statements run alone. We also cannot see whether the event loop keeps running while a send cycle waits on a slow reply. I want benchmarks that report these numbers against a simulated platform, so that work to shorten the transaction or keep the application responsive can be measured and not guessed.

Today this benchmark file sets a statement profile against the same statements run alone. BM_WritesAlone reports a writes_ms counter per iteration. Nothing measures how long the real sending path holds its transaction open while it applies a full batch reply. Nothing measures how the application behaves while it waits on a slow platform. Those are the two things I need before I change how a reply is applied.

For the transaction window I want to go through the real SendMessageCanal(1) and not copy its logic. I can do that with sqlite3_trace_v2 on cnBaseDatos().handle(), with no hooks in production code. A small context holds a QElapsedTimer and two marks. On SQLITE_TRACE_STMT I take the first statement whose trimmed, upper-cased SQL starts with BEGIN, and only while inicio is still negative. On SQLITE_TRACE_PROFILE I record any statement that starts with COMMIT. The profile event fires after the statement finishes, so the end mark includes the commit itself. The window covers every statement in between and whatever the program does between statements, which is exactly what I want. If a run produces no BEGIN or no COMMIT, or the outbox is not empty afterwards, I skip with the log lines as the error message. A half-applied batch must never show up as a fast timing. Each iteration re-queues the messages with encolar(), resets the simulator, clears the log model and deletes HEnvios, so every run starts from the same state. The timing goes in through UseManualTime, and I remove the trace when the loop ends.

The comparison point is BM_ApplyStatementsAlone. It reads the queued rows first, then times a single db::Transaction with a delete from envios and an insert into HEnvios per message, plus the canales account update. The difference between the two numbers is the overhead of the real path inside the transaction.

The account setup is needed twice, so I factor it into prepararCuenta. It sets maxlote in opciones to kLote and inserts channel 1 pointing at the simulator host, with the password stored through Secrets::encrypt. The new benchmarks need the runtime Settings header, QElapsedTimer and QTimer.

For the slow reply I configure the simulator's "slow" fault with ms 5000 and set Tr/Activo to "1" through runtime::Settings. That setting is probably what lets SendMessage run the cycle; I still need to check that. A QTimer at 5 ms records the largest gap between consecutive ticks while SendMessage() runs, and the benchmark reports it as longest_pause_ms. The maximum carries across both iterations, so it reflects the worst pause seen in either run. One case to keep in mind: if SendMessage never hands control back to the loop, the timer never fires, no gap is recorded, and the counter reads zero. I need to check the cycle's waiting behaviour before I trust a low value. Here too, a non-empty outbox means a skip with the log.

What these benchmarks must pin down is that a run only counts when the whole batch was applied and the outbox is empty. The reported time has to cover the full BEGIN-to-COMMIT window of the real path, next to the floor set by the bare statements. The slow-reply counter has to expose any long stall in the event loop. The import benchmarks get a similar pair of one-transaction measurements in their own file.